When a network description has quiet flaws, the generator either accepts them silently or stops at the first hard error. Examples: a node name used twice, a member such as `neighbors` written twice in one record, or `is_Router` given as `1` or `"yes"` instead of a JSON boolean. In each case the later value wins and nothing is said. I want a check that reports every such problem at once, each located by file, line and column with its rule. Warnings should point at the right key. A missing or unreadable source should be reported against the node that names it.

The description is read by `NodeBuilder`, a SAX handler. Every scalar is folded to a truth value: null is false, numbers are nonzero, and booleans are themselves. So `is_Router: 1` and `is_Router: true` leave the same trace. When a node name comes back, `start_node` overwrites the earlier `Node` in place ("the later record wins, at the first key's place"). A second `neighbors` key clears the list before refilling it. Problems are raised through `fail`/`fail_at`, which throw an `Error` with a line and column, so only the first one is ever seen. Once parsing ends, the replaced record, the repeated key and the literal form of `is_Router` are gone. Only the parser can notice them.

I will therefore record these facts on `Node` and leave the judging to the checker. Three things get recorded: whether `is_Router` was a real boolean, the offset of an earlier record that this one replaced, and the repeated members with the offset of the winning key. I do not want the parser to emit diagnostics itself. It has no sink, and whether something is a warning belongs with the rule table. A second pass over the JSON would repeat work the SAX reader already does with exact offsets.

Several cases need care:
- **Two `is_Router` keys.** The flag is reset whenever an `is_Router` key is met, so the later value decides, matching the value that wins.
- **Which booleans count.** The flag is set only at `depth_ == 2` with a current node, so a boolean nested deeper does not count.
- **Repeats by kind.** Members are tracked per record in a bitmask by `MemberKind`. `kOther` is never reported, since the generator does not read unknown keys. This relies on the kinds being small enough to shift into an `unsigned`.
- **Resetting the mask.** `start_node` must clear the mask, both for a new node and for a replaced one.
- **Offsets.** The replaced offset is the earlier record's key offset, taken before the overwrite. The repeated-member offset is the later key's, via `key_offset()`.
- **Return value.** `boolean` now returns `true` rather than the result of `scalar`. I need to confirm that `scalar` never returns false.

Warnings that point at an earlier key need to locate a raw offset, so `line_column` gets an overload taking one. A `diagnostic` helper builds a `Diagnostic` at a node's key with the description's path. `source_problem` turns a source `Error` into a `kSourceProblem` diagnostic in one of two ways:
- If the error carries a line, it stays located in the source.
- Otherwise the file is missing or unreadable. The diagnostic sits at the node, names the file in its message and keeps `errno_value`.

The header needs `<optional>` and the diagnostics header. The planner switches its throws to reports through a sink.

Tests should pin down the following:
- `is_Router` written as `true`, `false`, `1` and `"x"`.
- `is_Router` repeated as `1` then `true`, and as `true` then `1`.
- A repeated `neighbors` key: it should yield one entry at the second key's line and column, with only the later list kept.
- A repeated unknown key: no entry.
- A duplicate node name: `replaced_offset` should resolve to the first key's position, and the node should keep its place in order.
- `source_problem` for a missing file (node location, file name, errno) and for a parse error (the source's own line).